Several hierarchical animation tests release their frame trees and animation hierarchies by hand, with clean-up calls at the end of the test body. When an ASSERT fails partway through, those calls never run. The frames and hierarchies then leak into tear-down and cloud the real failure with secondary complaints. I want every test here to release what it creates on every exit path, in the same order the game unloads things: the model first, then any sub-hierarchies. The scenarios each test checks must stay exactly as they are.

Today each test pairs creation with an explicit release at the bottom. FrameWritingFlagsChooseTheMatricesAndTheDirtyMarks calls baframe_DestroyHierarchy(frames[0]) at the end of each loop pass. DestroyingASubHierarchyLeavesEveryFrameAlone calls rphanim_HierarchyDestroy on the sub-hierarchy and baframe_DestroyHierarchy on the root by hand. DestroyingTheHoldingFrame... destroys `elsewhere` and `held` in its last two lines. Every test also contains ASSERT_EQ or ASSERT_NE checks that return from the test body early, for example the check that the sub-hierarchy's parentFrame is frames[0]. Any of those returns skips the clean-up.

I want owners that release things when their scope ends. The fixture can learn how to destroy an AnimHierarchy and an Animation, so the generic owned() helper works for them the way it already does for streams. The frame tree goes into ownedHierarchy right after the frames are built. In the loop test that means one owner per iteration, reset explicitly before EXPECT_EQ(dirtyCount(), 0). That keeps the check seeing a fully torn-down tree, as it does now. I could wrap each test in a try/finally-style guard or move the clean-up into TearDown instead. But TearDown cannot know which frames each test made, and per-object owners keep creation and release next to each other.

Order is the part that needs care. In the sub-hierarchy test, the second half checks that a sub-hierarchy destroyed after the model does not write into a reused frame record. So the explicit sequence has to stay: create the sub, reset the root, create and bind the reused frame, then reset the sub. I keep the explicit resets for the normal path. For an early exit, declaration order decides the order. The root owner is declared before the sub owner, so the sub goes first and the root second. That is a valid teardown too. In the chain tests, the slot owner is declared before the model owner so that, at scope exit, the model goes first and the slot after it. That matches the game unloading the model before its slots, and the comments say so.

In the holding-frame test, `held` and `elsewhere` become owners and pass through with .get(). The test already destroyed both itself after baframe_Destroy(frames[1]), so owning them does not change what gets destroyed. Reverse declaration order still destroys `elsewhere` before `held`, the same order the explicit calls used. frames[0] stays registered with ownRoot as before.

Other tests in the same sweep need the same treatment. The chain tests drop their trailing baframe_DestroyHierarchy and slot destroy. The frame-list round trip needs its lists deinitialised through an owner, and it should take its memory bytes from a closed-stream helper instead of freeing record.start by hand. The deep-chain test should own its 20000-frame chain. The skinned-patch picture test should own its Animation so that early asserts do not leak it. Each test keeps its assertions, and only the clean-up moves.

What the tests should keep pinning down is unchanged. The main hierarchy is still held after the sub-hierarchy is destroyed. A later sub-hierarchy destroy leaves the reused frame's hierarchy as `other`. No dirty frames remain after the root goes. I will check that each explicit reset still happens before the assertion that depends on it. A failure injected at any ASSERT should end the test without leaked frames or hierarchies showing up at tear-down.